Several source files each define their own identical RAII guard that shows the wait cursor while it lives. These copies differ only in their comment. One shared guard is wanted, so the wait-cursor behaviour is defined once and every dialog uses the same code.

This file has a private WaitCursor class in its anonymous namespace. It sits next to a small window helper and the procedure prompt. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The items register files and another dialog file hold the same class word for word. The cause is plain duplication, so I am moving it into a shared platform header, platform/WaitCursor.h, and including that header here. I am not keeping a local alias or a thinner wrapper, because the copies were identical and nothing here needs anything different.

The call sites stay as they are. The shared class has to keep the name WaitCursor in the global namespace, or the existing uses will not compile. The <QApplication> include probably still serves other code in this file, so I am leaving it. The shared header should keep copying deleted. A test should check that constructing the guard sets the wait cursor, that destroying it restores the previous cursor, and that nested guards unwind correctly.